Today morse_listen's --all mode reads only audio, which can be live or recorded. There is no way to hand it a software-defined radio's raw I/Q stream. With I/Q input it could skim every CW station across a whole segment either side of the centre frequency, not just one receiver's audio passband. We want --all to accept an I/Q file, a pipe, or standard input in cu8 (as rtl_sdr writes), cs16 or cf32, at a rate the user gives. We also want it to report on-air frequencies in kHz when the centre frequency is known. Bad or missing values must be refused with a clear message.

readBandSettings today gathers the band options through a chain of readers: readTuning, readSpotRules, readStyle and readServe. Each reader either fills BandSettings or reports through bad() and returns false. None of them knows about I/Q. The user-facing options are --iq, --rate and --center, as given in the usage and the test. I will add one more reader that follows the same pattern and slot it into the chain right after readTuning. BandSettings gains an optional RawFormat, iq, which carries the pair rate and the encoding. The live path can then pick an I/Q source and a segment skimmer instead of audio and the live skimmer, which is why the loop there becomes generic over the source and skimmer.

The validation needs some care. Without --iq, a --center should be an error, because it means nothing for audio. The encoding must be exactly cu8, cs16 or cf32, and each maps onto RawFormat::Encoding u8, s16 or f32. --rate is required with --iq and is checked by numberIn between kLeastIqRate and 1e7. The message says 8000 to 10000000, so I should check that kLeastIqRate really is 8000. --center is given in kHz, checked to lie between 1 and 1e8, and stored as a RadioTuning in Hz. Setting style.radio then makes the spot lines show on-air kHz rather than audio Hz. I reuse RadioTuning instead of inventing a separate centre field, so the existing frequency formatting applies. One thing I have to confirm is that --center does not clash with a --dial that readTuning has already set.

A test should synthesise two keyed stations at +5300 Hz and −8700 Hz around a 14025 kHz centre, add a little noise, and write the band as cs16 to a file and as cu8 on standard input. Each station should then be copied exactly once, at 14030.3 and 14016.3 kHz, with nothing on stderr.